Two tools start ffmpeg-family programs as child processes connected through a pipe, and each has its own hand-written copy of the pipe and spawn setup. The frame reader in flashcheck reads a child's output, and the capture encoder writes to a child's input. Keeping two copies means a fix to file-descriptor handling or signal defaults has to be made twice and can drift. The goal is for both to share one way of starting a piped child, while each keeps its current error messages and behaviour.

Right now `spawnReading` builds an argv, creates an `O_CLOEXEC` pipe, dups the write end onto the child's stdout, opens `/dev/null` as its stdin, and runs `posix_spawnp`. It closes the parent's copy of the write end and, on failure, the read end too. `VideoEncoder::open` does almost the same with the other direction. It dups the read end onto stdin and also resets SIGPIPE to default in the child, because the tool itself ignores SIGPIPE. It uses `posix_spawn` rather than the PATH-searching variant. I want one helper in tools/common, `startPiped`, that takes the args, a direction (`PipeTo::childOutput` or `PipeTo::childInput`), and out-parameters for the pid and the parent's pipe end. It returns 0 or an errno-style code. Returning the code rather than a bool lets `spawnReading` keep its ENOENT hint about the Debian 'ffmpeg' package.

The helper has to cover the union of both setups. It must keep the SIGPIPE default for the child, probably for both directions, since it is harmless for a reader. It must handle the `/dev/null` stdin for the reading case, which still needs checking inside the helper. It must use the close-on-exec pipe, close the child's end in the parent every time, and close the parent's end when the spawn fails. A pipe creation failure now comes back as the same code, so the reader reports it as "can't run" instead of "can't start". I also need to confirm that the encoder's change from `posix_spawn` to a PATH-searching spawn is fine when `settings.ffmpeg` is an absolute path from `findOnPath`.

Tests should pin three things down. A missing program should give ENOENT and the hinted message. The reader should reach end of file once the child exits, which proves no stray write end stays open. A writer whose child has died should get a write error rather than a signal.